When a page load carries a "Cookie" header, its cookies go into the session's store for the configured cookie domain and path "/". They then stand for every host under that domain and every path until the store is restored. They should apply to the loaded address alone. Callers should no longer need to set a cookie domain.

Today `DesktopWebOptions` carries `cookieDomain`, and `cookiesForRequest` uses it through `cookieDomainFor`. When the request host equals the configured domain or lies under it, every cookie from the header gets the domain "." plus that bare domain and path "/". Otherwise it falls back to the host. So while the load is in flight, sibling hosts and every path can see cookies meant for one request. It also forces the app's run code and the test fixture to copy `CookieDomain` out of settings. I'd rather make the cookies host-only, with the host's domain and no leading dot, and give them the request URL's own path. Then nothing needs configuring, and I can drop the field and those assignments.

For the path I parse after "://" and cut at the first "?" or "#". I take everything from the first "/" onward, and use "/" when there is no slash or no scheme. One thing I'm unsure of is whether the engine matches a cookie path like "/a/b" against the same request URL. It probably does, since it is the exact path. Tests should pin a URL with a query and a fragment, a bare host, and a host outside the old domain, and check that a reload still sends the cookies. I also need to update the header comment in this file, because it still says the cookies go to the cookie domain with path "/".